Older databases lack the columns the timing slip now needs: the track length and split labels on events, the tree mode and automatic dial-in flag on categories, and the dial-in on result rows, both current and previous. Existing installations must gain these columns on upgrade so printing slips and handicap classes work without recreating the database.

The upgrade path keeps a table, kNovasColunas, of Coluna entries. Each entry gives a table, a column and an SQL type, and it is the list of columns that may be missing from an older schema. Today it lists only campeonato.larg_lancada and resultados.motivo. Any code that reads or writes the new slip fields would probably fail against an existing database. The cheapest fix is to add entries to this list rather than write a separate migration step or add entries to kColunasVersao. The evento track length and the three partials are integers. categoria gets tree_mode as an integer and dial_auto as a one-character flag, matching the varchar(1) convention of larg_lancada. The dial column goes into both resultados and resultados_anterior as double precision, so that copying rows between them keeps the value.

I still need to check a few things. The routine that walks this list should skip columns that already exist. Fresh-schema creation probably needs the same columns. Old rows will have NULL in these columns, so readers must handle that. A test should open an old-schema database, run the upgrade, confirm that all eight columns exist, and confirm that a second run is harmless.